The asset loaders' shared result type is called `LoadResult`. The name no longer fits, because pure parsers such as `parseGrf` return it even though they never load anything. It should be renamed to a neutral name across the asset code, with no change in behaviour.

Today `parseGrf` and `loadGrf` both return `LoadResult<GrfFile>`, pulled in from `Assets/load_result.h`. The type carries either a value or an `Engine::Status`: `grfError` builds code 2 with a "grf: " prefix, and failures from `readFile` are passed through as `read.error()`. The same type sits on `QvpkFile::parse`/`load`, `GameText::parse`/`load` and `loadAdpcmFile`. For the parse functions, which take a byte vector, the word "load" is misleading. The type is simply a value-or-status.

I am renaming it to `ValueOrStatus` and switching the header to `Assets/value_or_status.h`. A single clean rename is better than keeping the old name as an alias, because an alias leaves two spellings in use. Every signature in this file has to match its header declaration. The other headers and sources get the same update. Any remaining callers or tests that name `LoadResult` or include the old header still need a look. Existing parse and load tests should keep passing without change: error codes, message text and returned values must stay the same.